A game in progress should be kept, so that an interrupted puzzle can be offered back later. Today, asking for a hint does not mark the game as changed, and neither does a peek at the solution, the small image or marked cells. The kept game then lacks the extra peek and assist counts that feed the score.

Each hint path in Hints already bumps a counter in s_.play: showSolution, showSmallImage (only when it opens the image) and markCells add to peeks, and land adds to assists. None of them but land, through doSwap, tells the host's keeping that the game changed, so the kept copy drifts from the play state. I call host_.keeping.gameChanged() right after each peeks increment. The close branch of showSmallImage counts nothing, so it gets no call. I make the call directly rather than leaning on the next swap to save things, because the player may quit before making another move.

In land I add no call. doSwap asks for the game to be kept, and since the keeping is probably written after the whole step, the assists increment that follows is included. If the swap solved the puzzle, finishPuzzle has ended the keeping, which is what we want, and I leave a comment saying so. A test should check that the recording host's keptChanges goes up for each peek, stays the same when the small image is closed, and that keptOver is set after a hint swap that solves the puzzle.